Making print rows for the breakdown statement always reads the loaded breakdown and its 内訳名称ＩＤ from the global application context. A generation cannot be run on some other breakdown or name ID. That keeps the code tied to global state and makes it hard to test in isolation. Callers should be able to hand in the breakdown and name ID for one run. The existing entry points must keep working unchanged for the current callers.

Today PrintRowsRun holds the options, the row array, the tree and its counters. Its addFirstLine, addLine and fillPage go through fnAddPrintRow and fnFillPage. fnAddPrintRow fetches context::appContext().UchiwakeNameID every time it builds a PrintRowPlace. fnFillPage pads a page with blank records through fnAddPrintRow, so it reads the same global. Every row a run makes therefore carries the global name ID, whatever breakdown the run was walking.

I am adding a createPrintRows that takes a source, meaning a root line and a name ID, so the run has to carry that ID itself. PrintRowsRun gets a uchiwakeNameId_ member, set first in its constructor. All three helpers then pass it down to ID-taking addPrintRow and padPage. I keep fnAddPrintRow, fnFillPage and fnCreatePrintRows as thin wrappers that read the context and forward. That way existing callers see no change, and fnCreatePrintRows still keeps the UchiwakeRoot handle alive during the run. I could instead have let the run call the context wrappers and override the ID afterwards, but then the global would still leak into blank padding rows. Threading the ID through keeps one run consistent.

The header comment that says the run class is used only by fnCreatePrintRows needs updating to name createPrintRows. A test should build rows with a name ID that differs from the context's. It should check that every row carries that ID, including the blank rows padPage adds up to kLinesPerPage. It should also check that the old entry point still stamps AppContext.UchiwakeNameID.